The test sources spell string literals in the older, wordy Qt style, with QStringLiteral, QLatin1String and QLatin1Char around every constant. That makes test tables and assertions long, so they wrap awkwardly. I want the tests to use the modern, shorter Qt literal spelling consistently, so cases read on one line and new tests follow one convention.

In this table-driven test, two of the ScanCases list expected file names as QStringLiteral("a.txt") and QStringLiteral("c.txt"). The "unchangedFileIsTaken" case wraps across four lines only because of how long those literals are. The same pattern appears throughout the other test files, in folder lock, purge, durable write and dialog tests. The fix is to bring Qt's string literal namespace into each file with a using-directive for Qt::StringLiterals and write QString literals as u"..."_s. Latin-1 views become "..."_L1, and single characters become plain u'x' char16_t literals. I prefer the namespace-level using-directive over qualifying each literal, because it stays out of the headers and matches the existing using-namespace lines.

None of this changes behaviour, because _s produces the same QString as QStringLiteral. The one thing to confirm is that the Qt version in use is new enough to provide Qt::StringLiterals. The build is the real check, and the existing tests should pass unchanged. Expected values such as the lists of names taken in the stable files table must compare exactly as before. After the change the unchangedFileIsTaken case takes two lines instead of four.